When the sub-folder list builder window opens, the From/To level mode is selected, yet the Above and Below level fields and their spinners still accept input. Only the From/To fields should be usable at first, and Stop should be disabled while nothing is running.

In CreateControls, TfrmSubFolderListBuilder builds edtAboveLevelNumber, udAboveLevelNumber, edtBelowLevelNumber and udBelowLevelNumber, and nothing disables them, so they start out enabled. rdoFromToLevelNumber starts checked, so the window opens in a mismatched state. The radio handlers probably sync enablement only when the selection changes, and that never happens on startup. I will disable those four widgets right after they are created and add a short comment saying From/To is the starting mode. That keeps the starting state explicit and easy to see. Calling the toggle handler during construction would also work, but it depends on signal order. The UpDown spinners must be disabled as well, or their arrows could still change a disabled edit.

The existing startup test is where this belongs. It should check that edtToLevelNumber is enabled, edtAboveLevelNumber is disabled, and btnBuilderStop is disabled. I still need to check whether Stop is already disabled at creation or needs the same fix.